The autostart tests have grown wordy and partly redundant, like other test files in the suite that are being tidied at the same time. The quoting test repeats a plain path that needs no escaping, and the test for naming the installed program as PATH finds it builds its files by hand twice and checks the same outcome more than once. I want these tests shorter and easier to read, with a comment saying what the behaviour is. They must still pin down the rule: name the PATH link to the installed program unless PATH finds a different file of that name.

ExecLineReadsBackAsOneArgument walks through pairs of a program path and its expected Exec text. The first pair is a plain path, "/usr/bin/tessarine", that comes out unchanged. InstalledProgramIsNamedAsPathFindsIt also checks an unescaped path: after Autostart().Write it looks for "Exec=" followed by the bin link and " /checkandquit". So the plain pair adds little, and the table can keep only the cases that need escaping: percent signs, quotes and backslashes, and tabs and newlines.

The second test makes three folders in a loop. It then writes and chmods the real program, and later does the same again for "other/tessarine" in separate statements. I can fold both files into one loop over the two paths: create the parent directory, write the script, set owner_all. Only "bin", which holds just the symlink, still needs its own create_directories. It also checks AutostartProgramPath(running) directly against the bin link and then checks the written entry for the same link. The entry check is the one that matters to users and covers the direct one, so I drop the direct check and keep the one on the file.

At the end, PATH is first set to the "other" folder, where a different file of the same name sits, and then to "/nonexistent". Both expect the running path back. The case that makes the rule worth stating is the other file of the same name: a stray file must not be taken for our program. PATH finding nothing probably takes the same fallback, but that is inferred, and I should check AutostartProgramPath before treating the case as fully covered. If it has a separate branch for an empty lookup, the "/nonexistent" case should stay.

A short comment above the test states the rule: the entry names the program as PATH finds it, a link to an installed version, unless PATH finds another file of that name. The test must still fix three things. The symlink in bin is preferred over the versioned install path, and the Exec line ends with " /checkandquit". With only "other" on PATH, the running path comes back. Nothing outside this file should need to change for this part.